The decoder tests get their reference helpers from a scattered set of places. The CRC check lives in the image fixture as imagefx::Crc. Resetting program state is imagefx::FreshProgram, though some tests call sim::Reset directly. Enciphering comes from program_file. The LZHUF reference encoder sits in its own header.

Because of this, tests in different areas reach the same "known-good" answers by different routes. It is also unclear which helper is the independent expected value and which belongs to the fixture setup. I want one consistent home for reference computations and one consistent way to reset the program. The track, LZHUF, cipher and tool tests should all use them.

Right now the track tests work out expected CRCs with imagefx::Crc, both when they build RLE and LZHUF records in the Stream helper and when they check StoredCrc after ReadTrack. They reset the program with imagefx::FreshProgram in SetUp and again at the start of each loop iteration. The loops are in the record-limit, odd-size LZHUF, straddling-buffer and cut-stream tests. The enciphered stream is built with program_file::Encipher. So the reference values a test compares against come from three places with three prefixes, and none of them says "this is the independent answer".

I'm moving the reference computations into an oracle namespace, with a header for them. In this file the header is included as oracle/lzhuf.h in place of image_lzhuf_reference.h. The uses become oracle::Crc16 and oracle::Encipher, and resets become program_state::Fresh. The name Crc16 matches the routine under test. In the cipher test, Crc16 and Crc16Far sit right beside oracle::Crc16, which makes plain what is checked against what.

I could simply leave FreshProgram in imagefx and only move the CRC. That would still leave the date/info test calling sim::Reset on its own, and I'd rather every test start from the same reset. Pulling the reset into program_state keeps the fixture about laying out images and decoding blocks. Other helpers such as imagefx::LayOut, imagefx::At, imagefx::DecodeBlock and imagefx::Put16 stay where they are, and I'm not renaming them here.

The CRC helper is called two ways: with a vector (oracle::Crc16(track)) and with a pointer and length (oracle::Crc16(data.data(), n)) in the LZHUF and cipher tests. The oracle needs both overloads. The LZHUF test also keeps using lzref::Encoder, so the new header still has to provide that namespace, or include whatever does. I still need to check that. The behaviour of these tests must not change. The expected table in RecordsFollowEachOtherWhateverTheDecodingTakes still pairs result 0 with each track's CRC, and the final empty LZHUF record still gives -1 with 0x1234. The straddling test still expects ReadChunk to be 65260 for both keys, 0x0000 and 0x5AC3.

While I'm in these files I'm tightening a couple of tests that hide their inputs. The LZHUF test that looks for odd blocks ending in a needed zero byte currently searches random literal tracks until it finds five. I'm replacing that with fixed tracks and assertions that each really produces an even block whose last byte is a needed zero. The run-length tool test gets an exact block for the longest single run. It also gets a separate test showing where repeat and literal counts split into two runs. The cipher case uses ReadChunkSize(9216) instead of repeating the arithmetic. The date test drops its length-range checks and keeps the string comparison and the check that nothing is written past the NUL.

The tests should pin down that every renamed call gives the same values as before. The straddling-buffer test must still decode all 520 tracks and their CRCs under both keys, and then return -1 at the end of the stream. Each loop iteration that resets state must still start fresh, because that is what lets each length or cut point be judged on its own.